The monitor reads its commands from standard input, and CONSOLE::read_line blocks in std::getline until a line or end of input arrives. At teardown the window thread has to stop and join every emulation thread, the monitor's among them. While the monitor is waiting at its prompt, nothing can wake it, so the join hangs and the program never quits. We need a way for the teardown to interrupt a pending read so that the monitor's thread ends. A later init must clear it so a fresh machine can read again. Tests that feed lines through a replaced std::cin buffer must keep working.

Right now read_line flushes the output and then calls std::getline on std::cin. It strips a trailing '\r' and returns false only at end of input. getline has no timeout and can't be interrupted. The teardown joins roles 6 down to 0 through thread_stop_and_join, and raising a stop flag does nothing for a thread parked inside a blocking read of fd 0. So the monitor thread can't be joined while it waits at its prompt, and quitting hangs until the user types something or closes stdin.

The usual fix is a self-pipe. I'll read STDIN_FILENO directly with poll, and poll the read end of a pipe alongside it. A new read_cancel call sets an atomic cancelled flag and writes a byte into the pipe. Poll then wakes, the loop sees the flag at the top, and read_line returns false. The flag is sticky, so every later read_line also returns false. That matters because the monitor may loop and read again before it notices its stop flag. Closing fd 0, or signalling the thread to make poll return EINTR, would also unblock it. But closing fd 0 can't be undone, and a signal is fragile and the EINTR path just loops anyway. The pipe is created once under call_once, with both ends made non-blocking and close-on-exec. Non-blocking matters: the drain loop can then read until it gets nothing, and a write into a full pipe won't block the canceller.

Reading fd 0 myself means I have to do the buffering and line splitting that getline used to do. I'll keep in_buf and in_eof and return one line per '\n'. At end of input, a final piece with no newline still comes back as a line, just as getline would hand it back, and only then does read_line return false. The '\r' is stripped as before. If poll fails with EINTR the loop retries. Any other poll error, or a read returning 0, or a read error other than EINTR or EAGAIN, marks end of input. The wake pipe lives in fds[1], and if that pipe never opened I poll only fds[0]. The in_lock mutex keeps it to one reader at a time, and that reader is the monitor.

Tests feed lines by putting their own streambuf into std::cin, and reading fd 0 would bypass that. So I'll capture std::cin.rdbuf() at static init. When the buffer differs, I keep the old getline path, but I still check the cancelled flag first. A cancel that arrives while a test's getline is already blocked won't interrupt it. That is fine for an in-memory buffer, which never blocks on a terminal.

init has to undo a cancel so a restarted machine's monitor can read again. There I'll open the pipe, then, under in_lock, clear the flag and drain any stale wake bytes. A leftover byte would otherwise make the next poll return straight away. That alone would be wrong, since read_line never reads the pipe, so the loop would go around again and again without ever waiting. The header needs read_cancel declared, and its comment should say that init clears it. The teardown, or whatever stops the monitor's role, still needs a look, probably through thread_set_waker, so that read_cancel is actually called before the join.

A test should cover several things. A read_line blocked on a real pipe returns false soon after read_cancel is called from another thread, and so does a later call. After init, reading works again. Split writes such as "ab" and then "c\r\nd" come back as "abc" and then "d" at end of input. A replaced std::cin buffer still yields its lines, and yields false once cancelled.